The student-enrolment window still handles failed saves and deletes with its own try/catch blocks. Each block opens a transaction, cancels the dataset, maybe reloads the grid and shows a message. The batch graduation action already goes through the window's shared write path, so the window handles failure in two ways. The fee windows and the code-table window repeat the same pattern with small differences in messages and detail. I want every write here to fail the same way as the rest of the application, while each keeps its own user-facing text and its own repair of the grid afterwards. SQL fragments should also be passed around as whole statements instead of as separate text and bind lists.

Today Tstuinto::Save opens a db::Transaction on WindowConnection() and appends or edits ADOQuery1. It posts the row, writes the state-change log and commits. On any std::exception it cancels ADOQuery1, calls ReloadGrid if the row was already posted, and shows "保存失败。". The detail is the DbError message, or what() for other exceptions. Delete does the same but only shows Error("不能执行删除操作…") and drops the cause. Button2Click, in the same class, already uses Write. So one window has two failure paths, and the delete path tells the user nothing about why it failed.

Write can't carry these cases yet because a window needs three things from it: its own headline message, its own repair step after the rollback, and sometimes a friendlier refusal. The code-table window needs that last one when another workstation took the key. So I am extending the recovery path to accept an optional failure description. Recover already rolls back the main connection, re-enables the window and runs the hooks. After that it runs the window's cleanup, and asks the refusal callback whether a friendlier answer applies. If neither replaces the message, it shows either the raw error as before or the window's message with the raw error folded into the detail. A cleanup or refusal that throws is swallowed, so the first failure is still what gets reported. I prefer this to a helper in each window that wraps try/catch, because Write is already the single place that knows how to roll back and restore the window.

For this file, Save keeps its return value of true and only shows "保存成功。" when the write succeeded. Its cleanup is the existing `if (posted) ReloadGrid()`. Delete returns early when the write fails and keeps `kept` and the success text unchanged. Its cleanup is `if (removed) ReloadGrid()`. The explicit ADOQuery1->Cancel() calls go away from these two bodies. I still need to check that the recovery hooks, or Write itself, leave ADOQuery1 out of the insert or edit state. The code-table delete, for comparison, puts dataSet.Cancel() into its cleanup explicitly. I also need to check that Write's transaction sits on the same connection that Recover rolls back. The old code used WindowConnection(), and Recover only rolls back db::Connection::Main().

The other change is that Statement is now spelled db::Statement and is passed whole. FillPickList takes the department statement directly. The graduation update concatenates "update … set gradmark = 1" with LastQueryWhere, which presumably yields a statement with its binds, and passes that to Exec. This depends on Exec, Scalar, ExecAffected, Open and FillPickList overloads that accept a statement, and on operator+ from a string to a statement. The fee-standard windows use the same forms, so those overloads are needed for them too.

The edge cases are these. A post that succeeds followed by a failing log insert must still reload the grid, so the grid shows what the database kept. A failure before the post must not reload. A reload that itself throws must not replace the original error dialog. An error whose detail equals its message should not be shown twice.

A test should force the student insert to fail after the post. It should check that the transaction is rolled back, the grid is reloaded, "保存失败。" is shown with the cause in the detail, and no success message appears. It should also force the delete to fail and check the early return and the reload when `removed` was set, and run a graduation update with a non-empty last-query condition to check that its binds reach the database.